A thread waiting for the next path on the input descriptor cannot be ended from outside. If the paths are read on a thread of their own while the session decodes, and the session has to finish early, that thread stays blocked in a read until the writer closes its end, so it cannot be joined. Another thread needs a way to end the path input promptly. A waiting read should then return no path, and a path that had only partly arrived should be dropped rather than reported.

Today fill() polls the descriptor only when it is not to wait, and only to return false if nothing is readable. When it is to wait, it goes straight to a blocking ::read on m_descriptor. Nothing can break into that read except input arriving or the end of input. With paths now consumed through a checking layer that probably runs on another thread, the session needs to end that reader and join it, and a blocking read gives it no way to.

I'll use a self-pipe. The constructor makes a close-on-exec pipe held in two FileDescriptor members. stop() writes one byte to the write end. fill() always polls both the descriptor and the stop end, with an infinite timeout when waiting and zero otherwise, and retries on EINTR. I check the stop end before anything else: if it has revents, I set m_ended and clear m_partial, because a fragment cut off by a stop is not a path. I prefer this to closing m_descriptor from another thread, which races with the read and could reuse the number, and to signals, which would need process-wide handling. The byte is never drained, so the stop stays visible, though m_ended already ends the loop.

If pipe2 fails, the stop end stays invalid. poll should ignore a negative descriptor, and stop() just fails its write, so reading behaves as before, only without a working stop. I still need to check whether take() hands out whole paths already in the buffer before it calls fill(). A test should pin down that a next() blocked on an open, silent pipe returns none once stop() is called from another thread, and that a partial path written before the stop never comes out.